A rounded theme replaces the ttk layouts of Card.TFrame and the button styles, but switching afterwards to a square theme leaves those rounded layouts in place, so cards and buttons keep the wrong shape. The layouts should come back when a square theme is applied. Registering a theme should also store the caller's own shared record rather than always a copy.

Right now the per-root RootState tracks only the current theme name, the app fonts and the title font. Nothing records what Card.TFrame and the three button styles looked like before a rounded theme overwrote their layouts. So once a rounded theme is applied, a later square theme has nothing to restore. I am adding two fields. base_layouts is a map from ttk theme name to the style/layout pairs captured before the first rounded replacement. rounded_layouts is a set of the ttk themes where the rounded layouts are currently in force. The apply code still needs to change so that it captures layouts only the first time per ttk theme, and restores them on a square theme only if that ttk theme is in the set. Keying by ttk theme matters because layouts belong to the ttk theme, not to the root as a whole.

register_theme currently takes a const Theme& and always stores a copy. I am splitting it into two overloads. One takes a ThemePtr and stores that record as given, which means a null pointer has to throw invalid_argument. The other takes a Theme by value, so callers can move it in. Tests should check that rounded → square → rounded restores and then reapplies the layouts, and that register_theme(nullptr) throws.